Prints come out in the printer's own idea of colour, with no way to use a measured ICC profile for that printer. Users who have profiled their printer want each sheet's colours converted to that profile, with their chosen rendering intent and black point compensation. They also want the printing system not to convert the colours a second time, because a double conversion spoils them. This should hold for every sheet printed, including the calibration sheet, whether it is printed from the dialog or with quorvel --print-calibration-sheet. A stored profile that cannot be used should stop the job with a clear reason.

Today the sheet printing code builds a Pages object from a QPrinter, the crop flag and a scale. It forces one copy at SheetDotsPerInch and draws each band with painter.drawImage using Qt::AutoColor. Both printSheetFiles and printSheetImage pass the band pixels through exactly as decoded. CUPS then applies whatever colour management it likes. So there is nowhere for a printer profile to act, and nothing tells the spooler to leave colours alone.

I'll give both entry points a const PrinterColour pointer and pass it into Pages. A null pointer means no profile, and behaviour stays as it is. The conversion belongs in draw(), because every path ends there: bands of a JPEG read row by row, and whole images. Converting per band keeps the bounded memory that the roll printing relies on. I could convert the whole sheet before banding, but that would hold the full image for file-based jobs. It would also duplicate the work on the two paths.

The second half is stopping CUPS from converting again. Qt's print dialog keeps CUPS options on the print engine under property key 0xfe00, as a flat list of name and value pairs. I'll read that list and drop any existing cm-calibration pair. I only drop it if the name sits at an even index, so a value that happens to equal the string doesn't get misread as a name. Then I append cm-calibration=true and set the list back. This only happens when a profile is present, so jobs without a profile keep whatever options the user chose. The key is an undocumented private value, which is a little fragile. It is, however, the same channel the dialog uses, so options the user picked there survive.

Callers must change. printCalibrationSheet gains the colour argument and now passes QSizeF(1, 1) explicitly, since printSheetImage loses its default scale. The command-line path needs QSettings to open the stored profile. It reports profileRefusedText and exits 1 when the profile cannot be used, before any QPrinter is made. The calibration dialog does the same, and it gains controls for choosing a profile, the intent and black point compensation. Other callers of printSheetFiles probably need the profile passed too, and that still needs a look.

Tests should pin down a few things. With no profile, the bands should pass through unconverted and the CUPS options should be untouched. With a profile, the converted image should reach the painter. The options list should end with exactly one cm-calibration=true pair, even if it started with cm-calibration=false, and unrelated pairs should keep their order.